The unit tests for the settings, profile file and input-protection logic assume Linux, and they fail when the suite is built and run on Windows. Four things break. Creating a symbolic link throws unless the user has elevated rights. Written text files come back with "\r\n" line ends. Absolute paths such as "/a/netz.agl" are not spelled the way the system reports them. The engine library is not named libkamir.so. The suite should pass unchanged on both Linux and Windows, so the Windows port can be checked by the same tests without weakening what they verify on Linux.

Today `OutputsThatAreInputsAreNamed` calls `fs::create_symlink` in its throwing form. On Windows an unprivileged user gets an exception, and the whole test dies before any case runs. Other tests hard-code Linux facts. `KeepsOtherEntries` and the settings test compare file contents byte for byte with `readFile`. `StartFieldsFromArgumentsOrRecentRuns` builds its expected fields from literal "/a/…" strings. The computation tests expect "libkamir.so" inside a path with forward slashes.

For the symlink I take the `std::error_code` overload and record whether the link could be made. When it could not, only the case whose report is `dir / "link.agl"` is skipped. The hard link and every other case still run. Elevating the test or dropping the symlink case would be the wrong trade: on Linux, and on Windows with developer mode, the link case keeps its full check. I considered marking the test as skipped with a GTest skip instead. That would throw away every other case, so the check on the error code goes inside the loop. Because the error code is only set on failure, Linux behaviour does not change at all.

The profile and settings files are written in text mode, so on Windows each line ends in "\r\n". What matters to the program is the logical content, and the program reads the file back in text mode anyway. I add a `readText` helper that strips '\r' and use it where the expected string spells out whole lines. I leave `readFile` alone, because the computation test looks for "HP1001" in a report and a binary read is fine there. Stripping every '\r' is acceptable because none of these fixtures contains a carriage return on purpose.

Paths are the subtler part. `startFields` presumably derives companion names such as "x.aus" from "x.agl" through `std::filesystem`, and on Windows that yields backslashes. A rooted path without a drive is not absolute there either. So the expected values must come from the same spelling the code produces. The `nativeName` helper prefixes the drive of the current folder when the path has a root directory but is not absolute, then applies `make_preferred`. On Linux "/a/" stays "/a/", so the assertions there mean exactly what they did before. I route the folders a, b and x through it once and build the file names by concatenation. That way the cases read almost as before and the test stays independent of the machine's drive letter.

Other files have to follow. The computation test's missing-library message needs the platform's library name, which becomes `engineFileName`, "kamir.dll" on Windows. The path in that message and the "fehlt/netz.aus" report path also go through `nativeName`, because the engine echoes them in native form. The helpers live in the shared test header next to `readFile`; `readText` needs std::erase, so the header must be compiled as C++20. The new About box header is part of the same Windows port but does not touch these tests.

The tests should still pin down the same behaviour: refusal names the right input for every alias, including the hard link; a profile write keeps the other sections and their order; recent runs fill empty fields while arguments override them. Only the platform spelling differs. On Linux each expected string is byte-identical to before, which I can confirm by running the suite there unchanged.